The channel chart shows numbers in whatever form the operator's regional settings dictate. Under Arabic settings, the axis labels and the hover label switch to Arabic-Indic digits. Under Swedish settings, a Unicode minus replaces "-". Other locales may add further marks. The value boxes are being moved to ASCII digits and an ASCII minus, with only the decimal separator following the region. The chart should match them, because an operator compares a plotted reading with its box and should see the same text. Everything the chart draws must stay readable the same way under any locale.

At present the chart takes the default QLocale, adds OmitGroupSeparator, hands it to chart_->setLocale and turns on setLocalizeNumbers(true). Both axes are QValueAxis with TicksDynamic, an anchor at 0, and a "%.Nf" label format built from span.decimals. With localised numbers on, Qt formats every tick label through that locale. That brings in whatever the locale does with digits and the minus sign, not just its decimal point. The hover label ("Record 1: -0.14 mA") probably has the same dependence, so it needs a look too.

QValueAxis offers no middle ground. It either localises everything or nothing, and switching localisation off or setting the C locale would lose the regional decimal separator the boxes keep. I also can't post-process its generated labels. So I plan to switch both axes to QCategoryAxis with AxisLabelsPositionOnValue and write each tick label myself. A new LabelTicks helper will place ticks at the multiples of the step inside the range. It will format them with ASCII digits and minus, and splice in the separator from the shared DecimalSeparator used for the value boxes. With that, the chart no longer needs a locale of its own, and the QLocale and QValueAxis includes go.

The old ApplyAxes juggled the order of setRange and setTickInterval. That avoided a moment where the axis would lay out tens of thousands of labels. Once I generate the labels myself that ordering trick has no purpose. I still need a guard, though: a step that does not fit its range could make me emit a huge number of categories. A kMaxTicks cap of 100, far above what any axis asks for, bounds that. A label just outside the range would still be drawn at the edge, so only multiples inside the range get one. Negative values, zero ("0.0", not "-0.0") and integer record labels on the x axis all need to come out right.

The existing test that checks x->tickInterval() == 1.0 no longer means anything for a category axis. Instead it should compare categoriesLabels() with "1" through "12", so that every record of a twelve-record channel is labelled.

The new test is data-driven over de_DE, sv_SE, ar_EG (separator U+066B), en_US and fr_FR, matching the value-box tests. Each row does the following:
- Set the default locale before building the chart, since the chart probably reads it at construction or formatting time.
- Show Panel +Y readings of -1, 0 and 1, which give -0.14, 0.00 and 0.14 mA and a y axis from -0.2 to 0.2.
- Hover the first point.
- Collect every visible text item in the scene.
- Reset the default locale to C.

Gathering the texts needs a VisibleTexts helper. It processes events first, because the axes lay out labels lazily. Then it walks the scene's QGraphicsTextItem and QGraphicsSimpleTextItem items and drops empty strings. After collecting, the test must move the mouse back to the plot corner. Qt drops a move to where the mouse already is, and the next row would hover the same pixel.

The test should pin down three things. The hover text must equal "Record 1: -0.14 mA" with the regional separator. The y labels from -0.2 to 0.2 and the x labels 1, 2 and 3 must all be present. Every character drawn anywhere must be ASCII or the separator, which catches stray Unicode minus signs, Arabic-Indic digits and direction marks in one sweep.